Request threads in the analytics request manager are plain threads with no alternate signal stack, so a crash handler on one of them has no stack of its own to run on. A failed thread start (for example at the system's thread limit) is also hard to test and fragile. When a waiting request cannot start on the thread of a request that just finished, and its completion sends again from that same thread, the manager can try to join the calling thread itself. Meanwhile, waiting for idle does not account for failed starts that are still being completed. Each request thread should get its own signal stack. Tests should be able to make thread starts fail. No query should be lost or stall.

Today StartLocked makes each request's thread with std::thread directly and only catches std::system_error. AddRequest takes everything in m_finished by swapping the whole list, joins those threads, and then completes whatever landed in m_failedStarts. The completion runs on the request's thread, so a completion can call AddRequest from a request thread. Consider a waiting request whose start fails inside OnRequestFinished. Its failure completion runs on the finishing thread, and a retry sends again from there. AddRequest then takes m_finished, which may hold the caller's own request, and JoinFinished would join the current thread. Also, between taking m_failedStarts and finishing their completions, nothing records that those requests are still in flight, so an idle wait can return before a resend has been queued.

I want thread creation to go through a replaceable function held in m_startThread. By default it is startThreadWithSignalStack, which gives each thread an alternate signal stack. A setter lets tests install a starter that refuses. Passing an empty function restores the default, and the setter takes m_mutex because StartLocked reads the starter under that lock. A custom starter or the signal-stack setup may throw something other than system_error, so I widen the catch to std::exception. TakeFinishedLocked skips entries whose thread id is the caller's; such a request stays in m_finished for the next caller or Stop. TakeFailedStartsLocked adds to m_failuresCompleting, and CompleteFailedStarts subtracts under the lock and notifies m_changed. The idle wait probably needs to include that counter, which I still have to check. The constructor can no longer be defaulted.

A test should cap live threads at eight and throw EAGAIN beyond that. It should then check that refused starts are retried and finally stored, with no query lost and no self-join, including a resend made from the thread whose waiting successor failed to start.